The reaction tool's report button copies a picture of the reaction to the clipboard, but in that picture the reference species looks the same as every other species. Readers of a pasted report cannot tell which species the energies refer to. The reference species should appear in its reference colour (blue), while the other species and the report text stay black.

The report button already places an image on the clipboard, and the tool shows the reaction with a marked reference species. The picture apparently loses that marking: the rendering path for the report probably paints every species with one pen. I want the report to use the tool's reference colour for that species only. The rest of the drawing and the text should keep their plain black, so the picture still reads as a normal report. The rendering code that builds the clipboard image still needs a look to find where the species are drawn and how the reference is identified there. I would rather pass the colour through that existing path than draw a separate overlay afterwards.

The test opens the bundled hydrogenation example and opens the tool. It clears the clipboard first so a stale image cannot make it pass. Then it clicks reportbutton and inspects QApplication::clipboard()->image(). Exact pixel colours are fragile because of antialiasing, so I count pixels in bands. Strongly blue means blue above 180 with red and green below 80. Near black means all three channels below 80. The test expects more than 20 blue pixels, which shows the reference species really is coloured, and more black pixels than blue ones, which shows the other species and the text did not turn blue too. This needs QColor, QImage and std::pair, hence the new includes.